When a catalog search turns up an item through one of its other codes (an OEM number, a barcode, the manufacturer's code), the result list shows only the item's own code. Nothing says which code actually matched. With a prefix search, the rows look unrelated to what was typed. The matching code should appear in the tooltip of the code cell and in an optional column that can be turned on from the column chooser. Rows found by their own code or by description words should show nothing there.

Today the selection step keeps only a group and a stock number per row. The key lookups select just `stokno` from `stok_anahtarlari`, so by the time rows reach `stokSatirlari` the key that brought them is gone. I'll have those queries also return `anahtar` and carry it through the selected row into a new ESLESENKOD text column of the stock table. Ordering the prefix query by key then stokno, and stable-sorting by number, keeps the first key per item deterministic. The stock column list gains a hidden ESLESENKOD column offered in the chooser. The FINISHKOD column gets a tooltip field with the prefix "Eşleşen Kod: ", and the grid model returns that tooltip when the field is non-empty.

The edge case is the item's own code. The backend tests expect ESLESENKOD to be empty for the row whose own code begins with the typed digits, and for word matches. They are the ones to check for how the stored key relates to the code. The table now has 33 columns instead of 32. A UI test should search "0986 49" and get two rows. It should check that the column is hidden but listed in the chooser, and that FR-10001 shows the OEM number in both the tooltip and the column. It should also check that the row whose own code matched has neither.